The shared test fixture's name for the struct describing an on-disk data file, `fixture::FileSpec`, is misleading. It holds a file's layout: form, record length, header line, records and the new-type flag, which is not a specification. The fixture's struct is being renamed, and every test file that uses it, this one included, has to follow so the test suite still builds and reads consistently.

This test file pulls in `fixture::FileSpec` with a using-declaration. It uses the type in three places: the `layout` helper that fills form, length 128, header and records; `old_type`, which builds binary records at words {0, 0} and clears `new_type`; and the `write` member of the `Info` fixture, which passes the struct to `fixture::write_data_file`. Since the struct is now called `FileLayout` in the fixture, the old name here would probably no longer compile. I could keep a local alias named `FileSpec`, but that would keep the misleading name alive in one file while the combine, convert, plot and CLI tests all switch. So I rename it everywhere it appears.

Nothing about behaviour changes. The fields set, the 128 length, the "T old type header" text and the `new_type = false` flag all stay as they are. The only other effect is formatting. In `old_type` the declaration gets longer, so the initializer wraps onto new lines to stay within the line limit. No new test is needed: the existing suites building and passing against the renamed fixture is the check that nothing was left on the old name.